The error log mangles names and settings today. Any control byte in the project title or a file name (a tab, an escape, a non-ASCII C1 byte) is replaced by its name, so the log does not show the name as the user wrote it. Only what would break the log's lines should be named: a NUL byte, the line ends, and the Unicode line and paragraph separators. Everything else should stand as written, while the fallback to standard error still names every control byte. The header comment should also stop listing an empty parameter file as a cause of the "does not exist" messages.

Right now write_error_log builds the whole log text and then, if holds_control_byte finds anything, passes all of it through showable_text. That names every control byte: tabs, escapes, DEL, C1 controls, bidirectional controls. The log is a text file read by lines. The only things that actually hurt it are a NUL, which cuts a C-string reader short, and whatever ends a line: LF, VT, FF, CR, NEL, U+2028 and U+2029. So I want a narrower function, line_kept_text, that names only those. It should share the per-character walk with showable_text, so I'll parameterise for_each_character by the naming function instead of copying the loop. I apply it to the inputs (PROJECTINFO and the message carrying the file name), not to the whole text, so the log's own newlines survive. The standard-error fallback is shown as every message is, so it still runs showable_text over the text.

The test should put each byte class between "Upper" and "basin" in both the title and the data file name. It should check that a tab, an escape, SOH/DEL, a C1 CSI, a stray byte and "é" pass through unchanged, that each line-break character comes out as its angle-bracket name, and that the log keeps its five lines. The header comment and error_message_line's comment both drop "empty" from the causes they list.